When a task stops reading its messages, for example the certificate generator while it makes a key, its pipe fills and every poster blocks behind it. That includes posts to all, the supervision loop and the stop. Posting should never wait for the receiver, and a stop should still complete however full the pipe is.

Today snmpd_receive reads its pipe itself. readTaskMessage calls ::read on pipeFd and retries on EINTR, and a short read sets running to 0. Meanwhile Task::post does a blocking write under pipeMutex. Posts to all, by name and by number run under the registry lock, so one stalled receiver stops everyone. I am making the write end non-blocking as well. A message that finds the pipe full is kept in the Task and written in ahead of later posts once there is room. Because the backlog now lives partly outside the pipe, a plain ::read on the descriptor would miss kept messages, and it would also miss an exit request that must jump ahead of that backlog.

So readers go through Task::takeMessage. Here readTaskMessage uses Task::current() and treats a null task or any result other than 1 as a stop. That keeps the old behaviour where a failed read ends the loop, so an empty non-blocking read (0) also stops it, as a short read did before. The supplicant's pipeReadable needs the same conversion, returning early when takeMessage gives 0. The test should post 5,000 messages to a task that never reads. Every post must return, everything posted after the pipe filled must arrive once the task reads again, and the stop must complete with the pipe full.